In the synthetic data set, the briefing conversation is hard to play through. The pilot's spoken question leaves the screen after about a second, too soon to read. At the yes/no choice that follows, the mouse cursor cannot be seen against the near-black briefing room picture, so the player cannot tell where a click will land. The question should stay up long enough to read, and the cursor should clearly stand out over the room's picture wherever it sits on the choice. Both should be checked from what the player actually gets, not only from whether the files exist.

The conversation test reads the synthetic conversation through a TKConvPlayer and checks the queued frames: the question, the choice, and the two answers. For the voice it checks only that F:HELLO.VOC is in the assets. The data writer builds that clip from 11025 samples of a square tone. At its rate that is one second. A question frame lasts as long as its voice, so the line comes and goes before anyone can read it. The test passes anyway, because it never looks at the clip's length or at which voice the frame names.

The cursor problem comes from the palette. The conversation starts from the campaign screen. That screen leaves the entry the drawn cursor uses at black, and the briefing room picture is nearly black too. So the cursor is drawn, but in a colour almost the same as the pixels under it. The fix belongs in the synthetic game files. I will give the conversation palettes a room entry after the kit's own palettes. That entry sets the cursor's colour to white, along with the room's colours 30 and 31 and the text colour. I will also make the question's voice a few seconds of syllables with a pause. The length will be a shared constant, kSyntheticQuestionSeconds, so the writer and the test agree.

In this test file, the voice check becomes an ASSERT on the entry. I then check that the first frame's voice is "hello" and measure the clip with VocLength::seconds. The result must be near the constant, within 0.05, and the constant itself must be at least 3 seconds. The tolerance is needed because VOC stores the rate as a whole number of microseconds per sample. A clip written at 11025 Hz reads back at 10989 Hz, so the measured length is slightly off.

For the cursor, I could simply check that one palette entry is white. But that only tests my own data, not whether the player sees the cursor. It would also miss the case where a later palette load replaces the entry. So I will compare pixels instead. The test loads the game palette into PalettedDisplay, runs the campaign one frame so its palette is in place, then inits MouseCursor on the display and hands it to the player. Without a mixer the question frame ends at once, so I step up to ten frames until the current frame is a kChoice.

At each of three positions (over YES, between the answers, over NO) I render one frame with the cursor hidden and one with it shown. I count the pixels that differ. For each one I sum the absolute RGB differences between the shown colour and the hidden colour, using the display's palette at four bytes per entry. A pixel counts as standing out at a summed distance of 150 or more. The test requires more than 20 changed pixels, and requires more than half of them to stand out. Clock is set to manual so nothing else changes between the two frames and muddies the difference. I also save a screenshot at each position, so a failure can be looked at.

The edge cases are the hidden frame picking up anything other than the cursor, which manual time should prevent, and the cursor's shapes failing to load, which I assert up front. The test needs headers for VocLength, MouseCursor and ConvFrame. GlWindow is already included, so a second include of it is redundant but harmless.